Starting the program today opens only an empty window titled Tessarin. None of the real interface is there: no parts list, no toolbar, no dialogs, and no data folder prepared on a fresh install. Launching should bring up the full main window, with its add-part, compare, about, settings, number prompt, splash, label and upload dialogs in place, and a seeded data folder. Also, stopping the program with Ctrl+C or a kill signal should end it the same clean way as clicking the window's close box, rather than leaving the process to die abruptly.

Right now main builds a QApplication, sets the application name, shows a plain QMainWindow and runs the event loop. The real MainWindow is ready. It builds its own controls, fills empty image-folder labels from DataDir(), and loads the master list behind the splash. But it needs its companion forms handed to it through SetForms, and it expects the data folder to have content. So I seed the data folder with SeedDataDir(DataDir(), TESSARIN_SOURCE_DATA) before constructing the window, because the constructor already reads DataDir(). Then I create each dialog with the window as parent and pass them in as a Forms bundle. Parenting them to the window ties their lifetime to it, so main doesn't have to delete them.

The signal part matters because SIGTERM or SIGINT by default ends the process without running the MainWindow destructor. That destructor removes the application event filter and clears MasterHash. I can't call close() or any other Qt function from inside a signal handler. So I use the self-pipe pattern. A socketpair provides two connected ends. The handler writes one byte to one end with write(), which is async-signal-safe. A QSocketNotifier on the other end, parented to the window, wakes in the event loop, drains the byte, and calls window->close(). That sends the signal through the same path as the close box, including whatever closeEvent does, which probably means any unsaved-work handling. I install the handler with sigaction and SA_RESTART so blocking calls interrupted by the signal resume instead of failing. If socketpair fails, I return before installing any handler, so the default behaviour stays and the handler never writes to an unopened end.

A test should check that the window starts with forms set, for example that the splash is used and then hidden after the first show. Ideally a test also raises SIGTERM on a running instance and checks that the window closes through the event loop rather than the process dying.